Loading a measured subject hangs if the file named in the manifest is not a regular file. When that name, after symbolic links, is a FIFO or a device, reading it blocks or never ends, and the caller waits forever. Such a name should be rejected at once as a failed integrity check, the same way a wrong hash is. Regular files must load as before. A name that cannot be looked at should still surface the read's own error. This matters because a hang gives the user no message and no way to recover.

Today `measured` finds the subject's entry in the manifest, builds the file path, and checks with `stays_inside` that the path stays within the data directory. It then calls `read_bytes` on the path, hashes the bytes with sha256, compares the digest with the manifest, and parses those same bytes with numpy. Nothing checks what kind of file the name points to. A FIFO makes `read_bytes` wait for a writer, and a character device such as an endless stream never reaches end of file, so the call never returns.

The fix is to stat the path just before the read and call `integrity_failed()` when the mode is not a regular file. I use the path's own `stat()` rather than `lstat`, because it follows symbolic links and I want to judge the target. I test `st_mode` with `S_ISREG`, which needs `<sys/stat.h>`. If `stat()` raises `OSError`, for example because the file is missing or unreadable, I return false and let `read_bytes` raise its usual error, so callers keep getting the same exceptions for those cases. Any other Python exception propagates. A check on the suffix or on the hash alone would not help, because the hang happens before there are any bytes to hash.

While I am in this file, I am moving it to the shared `equal` and `not_equal` helpers from a common `py_values.h`, instead of the `py::object` `.equal`/`.not_equal` methods. Other files in the project are dropping their local copies of `truthy`, `equal`, `py_equal` and `to_float` at the same time, so comparisons are likely to behave the same everywhere. The three comparisons here, the schema check, the id match and the digest check, should keep their meaning, but I should confirm the shared helper treats identical objects the way the method did.

Tests should cover four cases. A manifest entry that points at a FIFO inside the data directory must raise the integrity failure promptly instead of hanging. A symlink to such a FIFO must be rejected too. A missing file must still raise the read's error. A normal regular file must still load and verify.